`shortest` is documented to print the shortest decimal that reads back as the same value, written out without an exponent. For large values it prints the exact binary value instead: float32 1e11 comes out as "99999997952" rather than "100000000000". It should print the shortest digits, padded with zeros.

Right now `shortest` calls `std::to_chars` with `chars_format::fixed` into a 400-byte buffer. The comment's own example shows the problem: float32 1e11 comes out as 99999997952, the exact binary value, not "100000000000". The fixed form probably spells out every integer digit of the binary value, so the round-trip shortening never trims them. Adding a precision to the fixed call won't help, because the number of digits needed depends on the value. Instead I'll ask `to_chars` for `chars_format::scientific`, which gives the shortest mantissa digits and an exponent, and then lay those digits out by hand. A 64-byte buffer is plenty for that. The helper, `expand_scientific`, is declared here and defined in the source file next to `fixed`.

The helper keeps a leading minus sign and strips the '.' from the mantissa. It parses the exponent with `std::stoi`, which accepts a leading '+'. The decimal point goes after exp+1 digits. If that count is zero or less, the result is "0." plus leading zeros. If it reaches or passes the digit count, the digits are padded with zeros and no point is written. Otherwise the point is placed inside the digits. Zero comes out as "0" and negative zero probably as "-0". NaN and inf still return early. Tests should pin float32 1e11 → "100000000000", 250.0 → "250", a small value such as 0.001, a negative number, and a value with the point in the middle of its digits.